User settings such as daily goal, night mode, speech speed and the notification sleep window need to outlast an app restart. Today the test suite only exercises settings within one in-memory session. Nothing checks that values written to the preferences file and the database can be read back after both are closed and reopened. A regression here would silently reset people's preferences on launch. I want coverage showing that, after a simulated restart, every one of these settings comes back with the value the user set, both through the settings API and in the stored rows.

The existing Settings fixture tests work against whatever store the fixture sets up, and they assert on values and on stored rows through rowText. None of them closes the database or replaces the preference store mid-test. So a bug in the write path to disk, or in reading back on a cold start, would go unnoticed. The gap is in coverage, not in settings logic. The other tests' behaviour stays as it is.

I'll simulate a restart end to end. First I make a unique temp folder keyed on the process id so parallel runs don't collide. Then I point platform::PreferenceStore::setStandard at a file-backed store there, open SQLiteBase::shared() on a fresh words.db, and run Schema::create. That is why the Schema header is needed. Next I write values through a SettingsDefaults over SettingsRepository::shared() and close the database. After that I install a brand-new PreferenceStore on the same file, reopen the database without recreating the schema, and read through a new SettingsDefaults. Building fresh objects, rather than reusing the old ones, keeps any in-memory caching from hiding a persistence failure.

The checks cover a mix of types: an int goal, an enum night mode, a float TTS speed, and a composite sleep mode whose description should read "23:00 - 06:30". I also check the raw rows, "0.7" for ios_tts_speed and "06:30" for notifications_sleep_mode_end, to pin down the on-disk format and the float formatting. The float is compared exactly with 0.7f, which assumes the round trip is lossless. I close the database and clean up the folder at the end. Whether rowText targets the shared database after reopening still needs a look.